Everything in the core library currently sits directly in the flat `kel` namespace: parameter rows, controls, genomes, the synth, host position. As the library grows, that one namespace mixes sound description, the synth engine and player/host concerns. We want those areas separated into their own nested namespaces, so that a name says which part of the library it belongs to and names from different areas cannot collide. The plugin UI, the processor and the tests should keep building and behaving exactly as before. Nothing a user sees or stores changes.

The Wheels component fills its combo boxes from the core library's parameter table. It looks up the "pitchRoute", "modRoute" and "bendRange" rows through `kel::parameterWithId` as constexpr references. It adds one item per wheel destination up to `kel::wheelDestinationCount`, labelled with `kel::valueText`. It walks bend range items from the row's min to its max. It fills the pressure and timbre route boxes from `kel::expressionRouteText` for each of `kel::expressionDestinationCount` entries. `resized()` later rewrites those same item texts, adding "Pressure: " or "Timbre: " when the route box is at least 130 wide.

The library is splitting `kel` into nested areas. The parameter table, controls, genome and expression routing go into `kel::sound`, the synth into `kel::synth`, and host position into `kel::player`. Once the declarations move, every unqualified `kel::` name here stops compiling. So I need to requalify each use in this file with `kel::sound::`: `Parameter`, `parameterWithId`, `valueText`, `wheelDestinationCount`, `expressionDestinationCount` and `expressionRouteText`. The processor and the MPE synth tests need the same treatment for `Controls`, `Genome`, `geneCount`, `parameterTable` and `instrumentSettings`, with `kel::synth::` for `Synth` and `kel::player::` for `HostPosition`.

I could add a `using namespace kel::sound;` at the top of the file, or keep `kel` aliases to the new names. Either would shrink the edit, but it would hide which area each name comes from, and that visibility is the reason for the split. Aliases would also leave the flat namespace looking valid, so later code would keep using it. Writing the full qualification out is more verbose, but it is explicit and it greps cleanly.

There are a few things to watch. `parameterWithId` must stay constexpr after the move, or the constexpr references here fail to compile. The move should not change any logic: the same ids, item ids (i + 1 for routes, n for bend), loop bounds and texts. Any other UI files that touch these names will probably need the same requalification, and I should grep for remaining `kel::` uses that are not nested.

No new behaviour test is needed. The existing tests just need to compile against the new names and still pass. That includes the MPE tests checking that pressure and timbre reach only their own note at each destination, and the patch save/restore paths that loop over `parameterCount` and `instrumentSettings`. A quick check that the combo boxes still list the same items, and that patches saved before the change still load, confirms the rename has no visible effect.